When an event is moved between its folder's own database file and a PostgreSQL server (the `db copy-to` / `copy-from` commands), only the event's data tables travel. The event's settings, class tree and correction log stay behind, even though on a server every seat must share them. Copying an event to a server should carry those records along, and copying it back should restore them into the folder. It should still be all-or-nothing: a failed copy leaves the target untouched.

Today CopyEventDatabase opens source and target with EventTables(). It refuses any target table that already holds rows, copies each table inside one transaction on the target, and for PostgreSQL resets each serial sequence past the copied ids. It knows only the database addresses, not the event folder. A file-based event keeps its settings, class tree and correction log as files in that folder. A server-bound event needs them as rows in the new record tables (eventsetting, eventclasstree, correctionlog), which EventDatabaseTables() now adds to the schema. So the copy has to move records between folder files and those rows, and for that it needs the event directory.

My plan is to add an eventDirectory parameter and switch the connections and the emptiness loop to EventDatabaseTables(). The record tables are then also checked for emptiness and copied row by row like the rest. Those tables stay empty in a file, so the loop copies nothing for them in a file-to-server copy. After the table loop and before transaction.commit(), I call EventRecords::copyFilesToRows when going SQLite to PostgreSQL, or EventRecords::copyRowsToFiles when going PostgreSQL to SQLite. Their counts are added to the returned total. Doing the file-to-rows step inside the transaction means a failure rolls the server back. The rows-to-files direction writes files before the SQLite commit, so a later commit failure could probably leave files written; that path still needs a look. Same-engine copies skip the record step.

The CLI caller must pass the folder, and the header comment should say what eventDirectory means. Tests should check that a file-to-server copy turns the folder's records into rows and counts them, that server-to-file writes them back into the folder, and that an error during the records step leaves the server target empty.